The property-list code cannot be built or exercised away from Windows. Parsing a property list and reading or writing typed values in its dictionary sit in the same source as the code that opens, checks and saves files through Win32. So none of that logic can be checked on bytes held in memory, nor compiled by another toolchain for tests. I want the parse and the typed dictionary access to work from a file's bytes with no file system involved. Loading and saving real files must still behave exactly as they do now.

Today the path constructor does several things. It stores the path and makes a file URL from it. It asks GetFileAttributesW whether the file exists. If the file exists it calls Read on the URL; if not, it sets an empty dictionary. Any exception leaves the object with whatever was set so far. Read pulls the data through the URL and parses it with cf::PropertyList::FromXml. It accepts only a dictionary root and answers nullopt otherwise. Both Save overloads turn the dictionary into XML and write it through the URL. Because windows.h and the UTF conversion live in this translation unit, even the pure dictionary code depends on Windows.

I want to cut the parse out of Read into a static function that takes a span of bytes. It returns the dictionary at the root, or nullopt when the bytes do not parse, have another root, or throw. A second factory builds an object over those bytes, bound to no file. Such an object has no url_, so Save() answers false through its url_ check. That is right for something never tied to a file. I prefer this split to wrapping the file system behind an interface or fencing code with preprocessor conditions. The typed reads and writes never needed a file at all, so a bytes entry point is the natural seam.

The constructor, Read and the Save overloads still need a home. Their file-system code probably moves to a Windows-bound source, with Read reduced to reading data and handing it to the new parse. Note one difference: a missing file yields an empty dictionary, while bytes that fail to parse yield none, and every call then answers false. Callers such as the preset thumbnail and preferences loading should take an object rather than a path. The cf::Value constructors probably need defining after Dictionary::Entry is complete so other compilers accept them. Tests should pin down several cases. Valid dictionary XML should give typed reads that match, and garbage or a non-dictionary root should give no dictionary and false from every getter and setter. Save on a bytes-built object should answer false.